In sepia mode, the surah-copy screen's bars use their own hard-coded colour set instead of the standard sepia bars used elsewhere. The bars should look the same as the rest of the app's sepia theme, with one shared source, so later palette tweaks stay consistent.

kSurahCopySepia is a ThemedSkin made of three colour groups. Its second group, the bars, is an inline list of eleven hex strings that starts "#6b4420", "#8a5a2b", "#f7efdc". kGreenSepia already carries a bars member, which is probably the sepia bar palette the other screens use. Keeping a separate literal copy means the two can drift apart, and the copy screen's bars then stop matching. I plan to set this field to kGreenSepia.bars so both skins share one definition. I am not using a new shared constant because the existing member already does the job.

The other two groups in kSurahCopySepia stay as they are. kGreenSepia has to be declared before this constexpr and must itself be constexpr, and its bars must be the same type as this field, so I need to check both. The day and night surah-copy skins should get a look too, to see whether they also duplicate bars. A test should check that themed() in sepia returns bars equal to kGreenSepia.bars.